The project's symbol table lives in a process-wide singleton. That means tests have to set it and then reset it, hidden coupling links the terminal, browsers and RAM view, and there is no single owner. The table should belong to the workbench, and each user should be handed it explicitly.

Right now TFTerminal reaches for ProjectSymbols::instance() in two places. In firstActivation it restores the symbol file named in the settings, and in writeSettingsFile it reads the path back into s.symbolFile. The symbol-file menu, the RAM view and the browsers' name fields all go through the same static accessor. The test sets the global table and has to clear it again at the end, or later tests would see leftover names. I want the workbench to own one ProjectSymbols next to scanRange and log, so that it lives exactly as long as the other per-program state. TFTerminal then uses bench_.symbols and drops its include of ProjectSymbols.h, because the workbench header brings it in.

Removing instance() entirely beats keeping it as a fallback. A fallback would let hidden users keep working silently instead of failing to compile. Every consumer needs the table passed in. TFEditBrow and TFBrowser1 take a const reference, and SymbolNameField stores one. ViewHost gets a nullable pointer, so RamView has to handle the case where it is null by showing no name. BrowserWindows and the menu pull the table from the workbench. The existing test should build its own ProjectSymbols and hand it to the editor, and it should still check that typing a whole name fills the address while a partial name fills nothing.